The parsing of stored Date/Time text ("YYYY-MM-DD HH:MM:SS") exists twice. One copy is private to the record-set source file. The other is pasted inline into the statement-reading helper that produces dates. If the two drift apart, dates read through one path could differ from dates read through the other. There should be one shared parser that every reader uses, with unchanged behaviour: 19-character text gives a UTC wall-clock QDateTime, and anything else gives an invalid one.

Right now the record-set file has parseStoredDate inside its anonymous namespace, so nothing else can call it. columnDate in another file checks that the column type is SQLITE_TEXT and then repeats the same logic by hand: it requires exactly 19 bytes, reads each digit group with a lambda that returns -1 on a non-digit, builds a QDate and a QTime, and returns an invalid QDateTime if either is invalid. I could make columnDate call into some record-set method, but the parser is a pure function of text and length. Moving it out of the anonymous namespace and declaring it in the header next to the record-set macro, with its contract documented there, is the simplest way to share it.

columnDate then keeps its SQLITE_TEXT check and passes sqlite3_column_text and sqlite3_column_bytes to the shared function. The null-text check in parseStoredDate also covers a null column pointer. Because the function now has external linkage, I should make sure no other translation unit defines something with the same name. A test should pin down these cases: a well-formed string gives the expected date and time with Qt::UTC; a wrong length, a non-digit character, or an out-of-range field such as month 13 gives an invalid QDateTime; a null pointer gives an invalid QDateTime; and a non-text column read through columnDate stays invalid.